A user's global git configuration can set an author and a committer identity, and the store's commits must not take either of them. The existing test already checks that hooks, signing and a stray index cannot redirect the agent's commits. It does not check identity, though. Both the agent branch and main should carry the bootstrap author and committer, whatever name and email the user has configured. That keeps store history uniform and independent of the person running it.

The test UserConfigurationAndEnvironmentCannotRedirectCommits points GIT_CONFIG_GLOBAL at a gitconfig that turns on commit signing with /bin/false and sets a hooksPath whose hooks exit 1. It then commits an agent payload and checks that a-alpha's last commit has author name qev-bootstrap and an unsigned status. It never looks at the email, at the committer, or at main. So a user config carrying an author or committer identity could still leak into those fields and the test would not catch it. Git keeps the author.* and committer.* keys apart from user.*, so a commit path that overrides only user.name or only the author would still pass this test.

I'm adding author and committer sections with distinct values, A and C, to the hostile gitconfig, which makes any leak show up. Then, for both a-alpha and main, I check "%an <%ae>|%cn <%ce>" against BOOTSTRAP_AUTHOR on both sides. Checking main matters because the seed commit may be written by a different code path than the agent commit. If either ref shows A or C, the store code needs to pin the identity explicitly, probably through environment variables or -c overrides on every commit it makes. That still needs a look.